The exception-frame test file has grown more verbose and scattered than it needs to be. Trivial one-line helpers span several lines each. The check that an exception coming back to a frame restores the hold level and cancellation state of that frame's registration lives in its own test, separate from the test that already covers hold nesting and cancellation. The exit-routine helpers carry a defensive branch that adds noise. I want the file tighter and easier to read, with the hold behaviour covered in one place, and with the same properties still checked.

The helpers `raise_inner` and `raise_two_deep` exist only to put a couple of non-inlined frames between the body and `exc_raise`. Each is a single call, yet each takes four lines, which hides the file's real structure. They can go on one line apiece and keep `[[gnu::noinline]]`, because the point of them is the extra stack depth the jump has to skip.

Hold behaviour is currently split across two tests. `HoldsNestPerThreadAndHoldOffCancellation` checks that `exc_inhibit`/`exc_enable` nest, that the hold is per thread, and that it holds off cancellation. It ends back at `Hold(0, true)` with the old cancel state put back. `HandlerRunsUnderTheHoldOfTheRegistration` checks the other half. An exception raised two levels deep after two inhibits comes back with `Hold(0, false)`. And one raised after an enable, inside a frame registered under one inhibit, comes back with `Hold(1, true)`. Both are about how the hold count and cancel flag move, so I'll fold the second into the end of the first and rename it to say it also covers exceptions coming back. It must come after `pthread_setcancelstate(old, nullptr)`, so the cancellation part is already unwound and the starting hold is `Hold(0, false)`, which is what the exception checks expect. The trailing `exc_enable()` still has to be there so the test leaves no hold behind for later tests. The old test also checked `Hold(0, false)` after that enable. I'll decide whether to keep that check or rely on the earlier nesting assertions that already cover an enable unwinding an inhibit.

For the exit routines, I'll put `routine_before_second` above its user and shorten `first_exit_routine` to one line. `second_exit_routine` currently guards its call with a null check. Dropping the guard is only right if every death test that registers `second_exit_routine` assigns `routine_before_second` first. I still need to go through the `ExcExitDeathTest` cases and confirm that. If any test registers the second routine without setting the pointer, it would crash in the child, and its expected stderr would no longer match. Then I would either keep the guard or have that test set the pointer.

Nothing outside this file should need to change. The library behaviour under test stays the same, and the other tests, such as the posted-exception and signal-handler ones, keep their current bodies. The one thing to watch in the merged test is ordering. The exception checks rely on the cancel state already being restored and the hold being zero, so they must not be moved any earlier.

What the tests must still pin down: the nesting and cancellation hold-off as before, the exact codes 4 and 6 coming back from `run_under_frame`, and the `Hold(0, false)` and `Hold(1, true)` states after each. Those last two show that the frame's registration, not the state at raise time, decides the hold after the jump.